The sources are not formatted consistently with the project's formatter configuration. Long string concatenations put the `+` at the end of each line instead of the start of the next one. Braced initializer tables are packed differently from what the formatter now produces, and some include lists are out of order. Reformat the code so that it matches the formatter's output exactly, so that later diffs show only real changes. Behaviour must not change.

In this file, `copyInto` builds its `SolvaneError` message with the `+` operators trailing each line. The formatter style now breaks before binary operators, so each continued line should begin with `+`. The `order` table in `Verify_Files` holds one `Gathered` entry per line. The formatter aligns brace-initialized arrays into columns, and here that yields two entries per row, with the last `RightGraphicFile` entry on a line of its own. Because the changes are purely whitespace, the message text, the order of the entries and the scan pointers that pair each LCF model with its scan all stay exactly as they are.

I'll run the formatter across the tree rather than hand-edit one file. That keeps the archive, import and scan-reading sources, and the test helper, consistent in the same pass. In one of those files the formatter also reorders `scanfileset.h` after `scan_repair.h`, and I should check that the swap doesn't break any include-order dependency. No new test is needed because nothing semantic changes. The existing suite should pass untouched, and a formatter check in CI would pin down that the files stay in this form.